The ODBC scenario tests run kelserver only on its default backend, so the driver is never exercised against the test run's PostgreSQL. I want the same scenarios to also run against PostgreSQL. Each test, running in parallel with the others, needs a login role and its own empty database.

Today this header offers ways to find the test cluster, read its state, run admin SQL through adminExec, and quote literals with sqlLiteral. There is nothing to set up a login role or a fresh per-test database, and no way to quote identifiers. Test names built from scenario names end up in DROP and CREATE DATABASE, so they need proper quoting with double quotes doubled. I am adding declarations for ensureLoginRole, makeEmptyDatabase and sqlIdentifier next to sqlLiteral so the ODBC test can call them.

The tests run as several processes at once, so both helpers must survive races. Two CREATE ROLE calls can collide as duplicate_object or unique_violation. Two ALTER ROLE calls can hit "tuple concurrently updated". CREATE DATABASE fails while another one is copying template1. I plan bounded retries with growing sleeps and DROP ... WITH (FORCE) rather than locking across processes. adminExec should also silence notices like "does not exist, skipping". A test should show that two processes setting up together both succeed, and that a name containing a quote round-trips.